When a member posts a comment on a medium and the server answers with a comment that has no id, the new comment does not reliably show up after returning to the detail screen. The comment count and the list should both reflect the post. Members need to see what they just posted even when the server's reply is incomplete.

The only change here is a new test in the MediaDetailViewControllerTest suite, so any fix lives in other files. It goes next to ReloadsOnceAfterAComment, which checks that the detail reloads the medium after a comment. The scenario not yet pinned down is a POST to media/<id>/comments.cn.json that returns a comment object without an "id" field. The composer probably hands the parsed reply back to the detail, and a comment with no id may be dropped or may block the refresh. I still need to check that path in the compose and detail controllers. Trusting the server to always send an id is not enough. Whatever comes back, the detail should read its comments again from the server, so the list reflects the server's truth rather than the partial reply.

The test starts the fake comments at a count of 3. The route handler prepends id 4 to the server-side list, so the reload will find it, and replies with commentJson(4) minus its id. The test checks that "评论4" is not showing before the post. It then opens the composer through commentMedia, sets the text, triggers the right bar item, and waits up to 8000 ms for the detail to be back on top. Finally it expects both "评论(4)" and "评论4" to be visible within 5000 ms, and prints the window description if that fails.